The built-in picture set has no CSV icon, so dialogs cannot show a toolbar button for exporting to a CSV file with its own picture. The cash-cut screen, for example, writes a CSV file. Add a CSV picture, available like the others, that decodes at the standard 27×27 toolbar size.

Right now ImagenIncorporada maps each Imagen value to a wxBitmap built from an XPM that is compiled into the program. There are entries for Pdf, Guardar, Seleccionar and others, but none for CSV. The cash-cut dialog writes a "cortecaja.csv" file alongside its PDF, so a CSV export button would probably have to borrow an unrelated picture. I keep to the existing pattern. I include an "imagenes/csv.xpm" header and add a Csv case to the switch that returns wxBitmap(csv_xpm). An external file loaded at runtime could go missing, so embedding the picture is the better choice.

Other work follows from this. The Imagen enum needs a Csv value, and the XPM file has to exist and declare csv_xpm. The decode test should list Imagen::Csv at 27×27, the same as Pdf and Reimprimir, so that a picture with the wrong size or a broken decode fails the test. Which dialogs actually put the picture on a toolbar still needs a look.